The finisher accepts an updater file name or a run folder under TEMP even when that name is a Windows reserved device name such as "NUL" or "com1.exe". Such a name refers to a device, never to the updater's own file or folder. Both the updater name check and the run-folder check should reject device names, and they should agree with the download-side file name rules.

Right now IsPlainFileName refuses empty names, "." and "..", and any name containing separators, colons or wildcard characters. It lets "NUL", "CON" or "com1.exe" through, although Windows resolves those to devices. VerifiedRunFolder has a gap of the same kind. It canonicalises the folder, checks that the parent equals the user TEMP folder, then looks for a real folder and the run config file. Nothing checks the folder's own name, so "TEMP\NUL\" gets as far as those checks.

I will add the device-name test to IsPlainFileName through the shared IsReservedDeviceName helper, so it does not drift from the network-name rules. VerifiedRunFolder will then apply IsPlainFileName to the last component. Canonical ends with a separator and parent is a prefix of it, so that component is the substring from parent's length, minus the trailing character. The finisher test should use the shared case table, where the plainForFinisher column now covers device names both bare and with an extension. A run-folder case named like a device should probably be added too.